When a page sends a command whose arguments are an object with very many members, the application takes far too long to read the message. With hundreds of thousands of members it takes hours, because reading slows down with the square of the member count. Messages should be read in time that grows linearly with their size. Command handlers must still receive exactly the argument tree they get today: members keep their order, and a name that repeats stays in its first place but takes its last value, at every level of nesting.

Today a page's message is probably read by the JSON library's own parser into its ordered object type, the `Json` the command handlers receive. That type keeps members in insertion order by holding them in a flat sequence. Every insertion or lookup scans that sequence to find an existing name, so an object of n members costs on the order of n² comparisons. A page can send 600000 members in one message, and reading it then takes hours. Nothing is wrong with the result, only the time it takes.

The obvious fix is to switch to the library's unordered or sorted object. I don't want that, because it changes what handlers see. An `echo` reply would come back in a different member order, and any handler that relies on the first member or on iteration order would quietly change. The meaning must stay the same. So I'll write the page-message reader myself so that it builds the same ordered tree. Small objects can keep the plain scan, which is cheap. An object that grows past some size gets an index from name to position, so each member is placed in constant expected time. A repeated name must overwrite the value at the position it already holds and not append a new one, because that is what the library's parser does with duplicates.

The edge cases to cover are mostly about agreement with the library. These include the empty object and duplicates in small objects. They also include duplicates inside nested objects and inside arrays of objects, since indexing is per object and each nested object needs its own index. Objects just over the indexing threshold matter too, where an earlier name comes back after the index is built. Numbers such as -1.5e3, null, booleans and empty arrays must come through unchanged. The existing refusal of deeply nested messages, with one reply each, must keep working with the new reader, so its depth limit needs a look when I replace the parse step.

The handler side should not need to change, because the reader still hands over a `Json`. I still need to check every place a page message is parsed, so that none of them falls back to the slow path. Other readers in the project may well have the same kind of quadratic behaviour, but that is separate work.

The tests have two jobs. The first pins agreement with the library on every case: hand-written cases, one object of 41 distinct names with repeats and nested duplicates, and twenty seeded random objects of 1000 members drawn from 300 names. In those, every seventh name holds an object that repeats its own name. For each case the echoed arguments must equal `Json::parse` of the same text. The second pins the time. It uses a 600000-member object that ends by repeating `k0` with the value "last", and a `summary` command that reports the size, the first name and the value of `k0`. The reply must say 600000, "k0" and "last". This checks that the repeat keeps its first place and takes its last value, and the test only finishes in reasonable time if reading is linear.